The frame store hands out frame pictures that read straight from its cache file through a memory mapping. If the disk cannot deliver a page (an I/O error, or the cache file cut short behind the program's back), the whole program dies with SIGBUS instead of reporting a failed frame. Reading a frame must instead give a clear error naming the cache file and the reason, leaving every other frame usable. Frame reads must also respect the memory budget. The cache folder must be made private and checked to belong to this user.

Today TFrameStore::Open maps the whole cache file read-only and shared, with MAP_NORESERVE. It sizes the mapping at twice the file system's size, clamped between a GiB and 16 TiB, and halves the size down to 256 MiB when mmap refuses. TStoredFrame::Picture wraps the slot's bytes at File->Base + Offset in a QImage with a cleanup callback, ReleasePicture. That callback counts the slot's and the file's pictures and drops the slot's pages when the last one goes. While any picture is out, the write-back thread madvises the whole mapping away every 250 ms. TStoreFile::Reserve also refuses with ENOSPC any range that would end beyond the mapping.

The root problem is the mapping itself. A page fault that the disk cannot satisfy is not an error code; it is SIGBUS, delivered on whatever thread happens to touch the pixels. That could be an output worker deep inside a painter. No try/catch can turn that into a message. The counters, the DropPages helper and the periodic madvise exist only to keep mapped pages from piling up, so they become pointless once the mapping goes.

I considered keeping the mapping and installing a SIGBUS handler with sigsetjmp around reads. But pixels are touched far from Picture, in Qt's painting code, so there is no clean place to jump back to. Copying out of the mapping in Picture would narrow the window but not close it. So I read the slot with pread into a picture of its own, made by graphics::NewPicture. Before allocating, I ask kw::NeedMemory for kw::FrameBytes of the slot's size and format. A null picture becomes kw::EMemoryRefused. Each read is now a full copy, which costs memory while the picture lives. The pages stay in the page cache as clean pages, though, so a second output over the same frames reads at memory speed, and the system can reclaim them whenever it likes. That is a better trade than the hand-managed mapping.

A small ReadAll helper loops over pread, retries EINTR, advances through short reads, and returns -1 when the file ends first. Picture turns -1 into "the file ends before the frame" and any errno into SystemError text, inside a kw::EFcError that names the cache file. The returned picture's bytesPerLine may differ from the slot's stored BytesPerLine. When they match, one ReadAll call fills the whole buffer. Otherwise I read line by line, only the bytes each line actually uses, from Offset + y * BytesPerLine. pread carries its own offset, so concurrent Picture calls on worker threads need no lock. The picture no longer holds the slot, so a slot now lives exactly as long as its TStoredFrame handles.

Several other pieces follow from this. The mapping code in Open goes, along with Base, MapBytes and PicturesOut in TStoreFile and Pictures in TFrameSlot. The beyond-mapping ENOSPC check in Reserve goes too, so the file is now limited only by the disk. The sys/mman.h and statvfs includes can be dropped. In the write-back loop, the trim branch disappears, and the 250 ms wait stays only as the round in which paused writes are settled and freed blocks are given back, so I rename it RoundEvery. The local MakePrivateFolder and the QStandardPaths lookup give way to kw::ForcePrivateDir and kw::PrivateCacheDir. The header comment needs rewriting to match. Callers of Picture may now see EFcError or EMemoryRefused where they got a null or crashing picture before, so they still need a look.

Tests should cover these cases. A frame whose cache file is truncated behind the store must make Picture throw EFcError mentioning the file, while an earlier frame still reads correctly. Pictures must compare equal to what was put, including formats whose line length differs from the slot's. A picture must stay valid and unchanged after its frame is dropped and its slot reused. A refused memory budget must surface as an error, not a null picture.